The MSW configuration dialog never appears on a real display. When it is asked to show, it only does so if a toolkit override has been injected. Otherwise it silently accepts the saved settings. Users with a display should see and edit the dialog, and the silent accept should remain the fallback when no display exists.

Today pelMswConfigRun has two paths. If show is set and toolkitOverride is non-null, it runs the dialog on that toolkit. In every other case it builds a HeadlessDialogToolkit with kHeadlessUnit and calls pelMswConfigRunWith with show forced to false. So outside tests that inject an override, a request to show never reaches a screen. The comment already says headless is meant for "no display to show it on", but nothing ever tries to find a display. I will add a middle step for the case where show is set and there is no override: try to open an SDL-backed toolkit, and run with show true on it if it opens. If opening yields null, fall through to headless.

The override still comes first, so tests stay deterministic and never touch SDL. The new toolkit's open() should return an empty unique_ptr rather than throw when no display or video subsystem is available, and I still need to check that. The toolkit is owned locally, so it is torn down once the dialog returns. Tests should pin down three things: the override still wins, show=false still never tries SDL, and a failed open falls back to headless and accepts the saved settings.